The portal-based screen service does too much by itself. Its constructor asks GNOME over D-Bus whether screens are laid out in device pixels, so a test that only wants a PortalScreen on a private bus still gets that call. Its window hiding, stacking and taskbar code branches on whether it was handed an X11 connection, and this repeats what the X11 screen service already does. Its desktop-geometry helpers sit inside it and cannot be reused. Start-up should decide these things and hand them in, and behaviour on Wayland and XWayland must not change.

Today the PortalScreen constructor takes a bus, an answer limit, a root-size callback, a raw xcb_connection_t for XWayland and a direct output source. In its initialiser it also works out m_layoutInDevicePixels: if the platform name starts with "wayland", it makes a blocking GetCurrentState call to org.gnome.Mutter.DisplayConfig with a 2000 ms timeout. Every construction can pay for that call, tests included. hideShownWindow, setTopmost and keepOffTaskbar each branch on m_x11Windows. Under XWayland hideShownWindow sets the opacity to 0, hides through X11, and sets it back to 1. On Wayland it hides through the toolkit's surface when there is one and falls back to window.hide(). XcbScreen probably does its own X11 hiding in a similar way, so the two screen services repeat each other.

The cause is that one class both discovers facts about the desktop and acts on them. I want start-up to do the discovery and pass in one bundle: a window-handling object, the root-size callback, the device-pixel flag and the direct source. createScreenService already knows which case it is in. In the Wayland branch it can call layoutInDevicePixels on the session bus. In the XWayland branch it leaves the flag false. That matches today, because the platform-name check was false there anyway. The constructor then only copies the fields. A bundle also keeps the growing list of defaulted positional parameters from getting longer, and a test can build one with only the field it cares about.

For the windows, I give the ScreenService base a WindowHandling object. A WaylandWindows holds the Wayland display and an X11Windows holds the X11 connection, so PortalScreen no longer overrides the three window methods at all. X11Windows needs a Hide mode. XWayland uses the transparent hide, keeping the existing comment about the compositor's close animation, and XcbScreen uses the plain hide with the same class. I could have kept the branches and only factored out a helper, but then each service would still choose between X11 and Wayland itself. With one object, that choice lives in one place.

The geometry helpers move to their own header so that both callers and tests can reach them without a screen object. These are screenGeometry with its under-8-pixel CVT correction, desktopDeviceSize, desktopLayout, layoutInDevicePixels, primaryInDesktopPicture and implausiblePictureReason with its maxScaleMismatch of 4. Their bodies stay as they are. PortalScreen's file then drops the includes for QDBusMessage, QDBusArgument, QWidget, cmath and the X11 and Wayland hide headers.

Edge cases. When the bundle's windows field is null, the constructor substitutes WaylandWindows(nullptr). That object should only call window.hide(), which is close to what tests got before when no toolkit Wayland display existed. X11Windows with a null connection falls back to toolkitX11Connection(), and if that is also null it just hides the window. setTopmost on Wayland was a no-op before, and WaylandWindows probably still needs a look to confirm it stays one. keepOffTaskbar on X11 must still reach keepX11WindowOffTaskbar. The m_direct member moves after m_layoutInDevicePixels, so the initialiser order has to follow the declaration order.

Tests should show that a PortalScreen built with a default bundle on a private bus makes no Mutter call, and that the device-pixel flag passed in is the one metrics use. They should also show that the transparent X11 hide restores an opacity of 1 after unmapping. The moved helpers need the same cases as before: the 853 versus 848 XWayland edge, sway's 1280 x 799 picture for 853 x 533 being accepted, a picture at more than four times the desktop being rejected, and side-by-side screens meeting without a gap.